Exporting a net to an interchange format such as GraphML, JSON or DOT breaks when a point, edge or net attribute holds a NUL byte. The net file format allows this, but no text format can carry it, and every reader rejects such output. The result is a file that can be written but never read back. Export should instead produce a file that other programs can read. Import should refuse a graph whose names or ids contain NUL, with a clear reason that identifies the element, rather than building a net from them.

Right now AppendGraph copies the attributes of the net, its points and its edges straight into the GraphDocument through GraphAttributesOf, PointAttributesOf and EdgeAttributesOf. Whatever bytes a name holds reach the writer unchanged. A net file can contain a NUL inside a name. The text formats cannot: XML forbids it outright, and the JSON and DOT readers refuse it. On the way in, BuildNet checks the node count and edge count, then numbers the nodes. Nothing in that path looks at NUL, so whatever the format parser lets through goes straight into the net.

On export, the aim is output that reads back, not a failure. I'll wrap each attribute list with WithoutNul, which replaces every NUL in a value with '?'. Dropping the byte would quietly change the length of the name, and failing the whole export over one stray character seems harsh. A visible placeholder is the smaller loss. Only values need this. Node ids and edge endpoints are built from the prefix and the point numbers, so they never contain a NUL, and attribute names probably come from fixed tables. The filter goes on the net's attributes, on each point and on each edge, subnets included, because subnets run back through AppendGraph.

On import I'd rather refuse than repair. A NUL reaching the GraphDocument means the input was already outside what these formats allow, and turning it into '?' silently would hide that from the user. NulRefusal walks the graph's attributes, then each node's id and attributes, then each edge's endpoints and attributes, and reports the first element that has a problem. Each report goes through NulReason with GraphElement, NodeElement or EdgeElement. The ids in the message get their NULs replaced so the message itself stays printable. The check runs after the size limits and before NumberNodes, so it never walks an oversized graph and never starts building a net. Whether every parser can actually produce a NUL is unclear. JSON's \u0000 escape is the likely path, and NulReason and the element helpers need to exist among the interchange messages.

The random round-trip tests currently generate names with any byte for JSON. Those names need to exclude NUL now, since a NUL would come back as '?'. Beyond that, a test should pin down two things. First, a net with a NUL in a point name exports in every format and reads back with '?' in that position. Second, a hand-written JSON document with \u0000 in a node id or attribute value is refused, and the reason names that node or edge. A NUL at the start or end of a value, and several NULs in a row, are also worth covering.